When a session is stopped, its exit event should report a null code. Today it sometimes carries a real exit code: when the agent ends on its closed input before the signal, traps the signal, or had already ended. Callers need a consistent "stopped" signal.

Right now wait_for_exit polls cell.child.try_wait() under the cell's mutex and returns status->code whenever the child has been reaped. When the agent dies from our terminate signal, that code is probably empty, so a stop reads as null. That only holds if the signal is what ended it. If the agent exits with a code of its own, as with a trap that calls exit on the signal or a script that runs past cat when stdin closes, we report that code. The same happens if it already ended but a grandchild still holds its output open. The exit status alone cannot tell a stop apart, so the stop itself has to be recorded.

I'll put a stopped flag on ChildCell. Both stop and stop_all_agents set it under the cell mutex before they close stdin. wait_for_exit reads it under the same lock and returns nullopt when it is set. Because the flag is set first, no exit caused by the closed input can slip through with a code. A test should run each of these endings through both stop and stop_all_agents, including an agent that already died but whose output is still open, and expect code null every time.